When a user presses a button or menu item that talks to a collector while a background polling tick happens to be running, the press is silently ignored. The same happens while another operation's steps are still in progress. From the user's side the button just does nothing, with no explanation. I want every such press to either run or be refused with a message saying another operation is still running. A tick in progress should finish first, and then the press should run. Ticks must not start while a press's procedure is under way. A double click on the same control must not produce a second refusal message.

Today every job goes through `start()`, and it refuses while a job runs. That one rule covers both the polling timer and the user. For ticks it is right: a skipped tick is followed by the next one. For a press it is wrong. The read button works around this by calling `waitIdle()` when `polling->tickRunning()`, and other handlers have no workaround at all. `UserAction` also simply drops its deadline when opened while busy. The cause is that the two kinds of work cannot be told apart at the point where they start.

I'll split them. Ticks use a `startTick()` that also refuses while a press is under way, and then defers to `start()`. Presses open an RAII `Press` at the top of the handler. The `Press` marks itself with the control, waits for the running tick through `waitIdle()`, and opens a deadline for the handler's duration (an optional `UserAction`). After that the handler's `runAndWait()` steps find the thread free. I won't make `start()` itself queue work or wait, because ticks must keep their skip-on-busy rule. Waiting can't be done in every case:

- If another press's steps are below on the window stack, waiting for them would deadlock. I detect this through a new `m_procedureWaits` counter that `runAndWait()` increments around its event loop.
- If a job's window call is in progress (`m_inWindowCall`), waiting is also impossible.

In both cases the `Press` is refused and the refusal notice fires, unless the same control is pressed again, which is a double click on the press already being served. A call off the window thread, or a `Press` with null jobs, also needs handling: null jobs just lets the handler run. `waitIdle()` can clear `m_jobs`, presumably on stop, so I have to check for that after the wait. The destructor clears the mark only if this `Press` set it.

The program installs the notice as message 840. It wraps the CSV save and the read button in a `Press`, and the tests switch to `startTick`. A test should pin down several things: a press waits for a tick to finish and blocks new ticks; a different control is refused and told; the same control is refused silently; and a press made from inside a job's window call is refused.